The batch commands, such as `reporte`, still build the whole query window off screen. They fill its text fields, select entries in its voucher-type list and tick its order button, only to read the filters back out of it. That makes a command-line run depend on the GUI and on everything the window loads at start-up. A bad date is also only noticed late, once the window is in play. The command-line filter options should produce the query filters directly, with the same meaning as in the window, and reject bad dates while the options are parsed.

Today `OpcionesFiltro::leer` parses the arguments into `campos`, an optional `tipos` list and an optional `orden`, and returns true. All the real work is in `aplicar(FrmQUVA&, ...)`. It writes each field into `ventana.txtfields` through `Controles::IndiceCampo`. It walks `LstCpte` and selects the entries whose code, taken from the entry text by `FiltrosConsulta::codigoDeEntrada`, was asked for. Any requested code that matches no entry is reported as "tipo de comprobante desconocido: …". It also checks `OptOrden[*orden]`. The caller then probably reads everything back through the window's own filter reading. So the options only mean something once there is a window, and that is why the report command constructs `FrmQUVA` and raises `UtilBrix1`'s command.

I want the options to fill a `FiltrosConsulta` themselves. I'll add a `valor(dataField)` lookup that matches the key case-insensitively and trims the value, the way a text box would likely be read. The report command needs the raw dates and vendor bounds for its own inputs, so this lookup is useful there too. Then `filtros(f, error, elegidasOut)` sets the client and vendor bounds, with the vendors passed through `Utiles::FormatoCodigo(…, 4)`. It sets the dates and sets `orden` to `orden.value_or(0)`. When no first date is given it uses today's date as dd/MM/yyyy. That probably mirrors what the window starts with, and I should confirm it.

For voucher types I won't rebuild the list widget. The window's `CargaCpte2` and the batch path should both draw on one catalogue that reads `V_TA_CPTE`, applies the pro-forma rule and marks the saved selection. That is `TiposComprobante::Leer()`, and the window will switch to it in the same change. Each entry carries `codigo`, `texto` and `elegida`. When `--tipos` is given, selection follows it case-insensitively. Otherwise the saved choice, `elegida`, stands, as it did when the window loaded. Every catalogue code is struck from the missing list, so only codes truly absent still raise the same error message. Then `f.tipos` comes from `FiltrosConsulta::FComprobantes(elegidas, false)`, and the chosen entry texts are handed out so the report can build its own form with `true`.

I'll check dates twice. In `leer` I build a scratch `FiltrosConsulta` with only the two dates and return `errorFechas()`, so a malformed date stops the command before anything is opened. `filtros` checks again after the today default, because an explicit `FECHA_HASTA` could now fall before today's start.

Several other places have to move with this. The header loses `aplicar` and gains `valor` and `filtros`. The old includes of `Controles.h`, `FrmQUVA.h` and the widget headers go. `ComandosLote::abrirConFiltros` takes a `FiltrosConsulta&` and the optional list, and `cerrarVentana` becomes a plain `cerrar`. The report command builds its entries directly and runs `ReportePendientes::Imprimir` under `EventoProtegido` so failures still surface as in the window. I still need to look at how `FormatoCodigo` treats an empty vendor bound, since an empty bound should keep meaning "no limit".

A test should cover these cases:
- A bad or reversed date fails in `leer` with the `errorFechas` text.
- A missing `FECHA_DESDE` becomes today's date.
- Type codes match regardless of case.
- An unknown code yields the "tipo de comprobante desconocido" message listing it.
- Without `--tipos`, the saved selection is used.
- Without an order option, `orden` is 0.
- Field names in `valor` are matched regardless of case, and their values come back trimmed.